When a file or link already sits at the name the output writer is told to write, the writer opens that name as it is and truncates it. If a link is there, the file it points at gets overwritten with audio. The writer should refuse such a name with a ComponentError in every format (WAV, MP3, Ogg, WMA) and leave the linked-to file exactly as it was.

Today OutputFile::create hands the path straight to std::fopen with "w+b". That follows a link and truncates whatever it reaches before a single sample is written, so the damage is done even if encoding fails later. The other format writers probably open their files by their own routes, so each needs a look. I want one place that opens output for writing. It should refuse an existing name and never follow a link, and OutputFile should take its descriptor through fdopen. If fdopen fails, I must close the descriptor myself before reporting, because no FILE owns it yet. Error messages should still name the file the user expects, not an internal working name. Patching only the WAV path would leave the other formats open to the same problem, so the check belongs in the shared open.

The test I'm adding to the OutputWriter suite writes "precious" into a file and puts a link named link.out at it. It then goes through the formats with one writer, choosing each in turn with SetWavFormat, SetMp3Encoder, SetOggFormat and SetWmaProfile. For each format it expects writeFile on link.out to throw ComponentError, and it reopens the victim to check it still reads "precious". Reusing the writer across formats also pins down that a refused open leaves the writer usable for the next format choice, and that no format path slips past the check.